The all-time stage top-ten update is written inline inside the university relay's stage close, working directly on the university records. The high-school relays, and now a national high-school meet that also keeps all-time stage top tens, need the same behaviour. The behaviour is: a new time goes before the first strictly slower entry, later entries move down, and the tenth drops off. A time that does not make the ten changes nothing. Each relay should share one definition of this rule instead of copying it, so that every all-time list stays sorted the same way and records are detected the same way.

Today relay_stage_close, for each ranked runner, truncates the relay time and scans top.time[k] for the first index j whose time is strictly greater than t. If j reaches 10 it skips the runner. Otherwise it shifts entries 9 down to j+1 across time, year, grade, runner and univ. It then writes t, game_year, s.grade, the runner's name and the university name at j, and a j of 0 goes on to set kukan_shin_flags[k]. All of this is tied to the university record layout (top.*[k]), so the high-school side, which has its own stage top-ten arrays, cannot reuse it.

I'll lift the scan-and-shift into a free function that takes the five per-stage arrays plus the new time, grade, runner name and team name, and returns the place taken or 10. The year still comes from game_year. Passing plain array pointers keeps it independent of either record struct. The team name parameter is generic because the high-school caller will pass a school name. The function only does the insertion, and the callers keep the follow-up work: setting the stage-record flag and copying rows on j == 0. The university and high-school follow-ups differ; the high-school one goes through its own new-stage-record path. The declaration with a comment goes in the shared header so the high-school relay code can call it.

Edge cases stay as they are. A tie goes after the existing equal entries because the scan uses !(time > t). A time equal to or slower than entry 9 returns 10 and writes nothing. Names are copied as fixed NAME_LEN blocks, so callers must pass buffers at least that long. A test should check that the lists stay sorted, and that a record nobody beats (for example a stage top time of 1) stays in place without raising the flag. The new national-meet test does this for the high-school stage top tens.